Every text-drawing control here, CBitButton among them, also derives from a shared text-drawing interface. Its only override, DrawnTexts, just wraps Caption() in a list, or returns an empty one when the text is empty. I want these to be plain Qt widgets again, asked for their drawn text through their own accessors, with no second base class.

Today CBitButton inherits from QAbstractButton and TextDrawingControl. It overrides DrawnTexts, which returns nothing when text() is empty and otherwise the single FittedText from Caption(). The same pattern repeats in CDropBtn, CComBoxBtn, CxSkinButton, CMuteStatic, CFontStatic, CSxGroupBox and CDropListBox, whose version lists the rows in view. The interface adds a second base beside a QObject-derived class and a virtual that duplicates Caption(). The header only seems to be needed for FittedText, so I include TextFit.h directly, drop the base and the override in every control, and keep Caption(), RowText() and Title() as the real accessors.

I do this for all the controls at once, because anything that walks them through the interface breaks otherwise. Callers of DrawnTexts, probably tests, and whether the interface header is used elsewhere still need a look. Those callers lose the empty-text filtering, so they must check the text themselves. CDropListBox callers need to iterate RowText over the visible rows. A test should pin down that Caption() still matches what paint draws.